A translation that the frequency lists do know, but rank low, is judged only by its own rank. "Ice cream" looks rare, yet it is what the common word "Eis" means, so it gets left out. Such words should rank at least as high as the common word they translate.

In Selector::rankWords, common[w] takes the word's own frequency rank when words.common[w] is non-zero. Only when the lists do not know the word does the loop fall back to the words on the other side that it is among the first kInferredFrom translations of. A phrase like "ice cream" gets a phrase rank from the frequency list, which is probably poor, so it never gets the rank that "Eis" could lend it. I want the own rank as a starting value, and then the inference run for every word, keeping whichever of the two is higher. The fall-through in the inference loop probably needs a look, to make sure it keeps the better value rather than overwriting it. Special-casing phrases would miss single words that have the same problem, so I prefer to run the inference for all words.

Because phrases can now borrow a rank this way, I can penalise their own rank harder, and I raise kPhraseFactor from 8 to 32. A word whose own rank is already better than anything it could infer keeps its own rank. The comment needs rewording to describe the "whichever is higher" rule. The selection test needs a longer, sparser frequency list, with "houses" and "abseil" placed at set positions. It should pin down that "ice cream" ranks as its rarer word, "cream", and just below it.